If the process is killed while saving a new data file, after the file is written but before it is renamed into place, the hidden staging file stays in the folder for good. A later save into that folder should clear such leftovers, the way interrupted file replacements are already cleaned up.

SaveNewDataFile writes to a staging path and then renames it into place. Today that path is built by hand from the folder, a leading dot, the base name, ".saving-" and the pid. It is hidden and owned by this process, but CFileReplacement's cleanup only removes temporaries whose names follow its own pattern: the stem, the pid, a counter, a random number and kTemporarySuffix. A kill between the write and the rename therefore leaves a file that nothing ever removes. I could teach the cleanup to recognise a second pattern. It is simpler to have one place that makes the name. So I pull name building out of BeginRename into a static CFileReplacement::TemporaryName(folder, name), have BeginRename call it on each attempt, and use it for the staging path here.

There are a few edge cases. TemporaryName has to cope with an empty folder and leave no leading slash, since FolderOf can return empty. It also cuts the name to kMaxStemBytes. The unlink on failure stays the same. A test should fork a child whose progress dialog calls _exit once the save reports completion. It should then check that exactly one entry remains and that a.csv does not exist. After that, a CFileReplacement Begin into the same folder followed by Abandon should leave the folder empty.